The messages that the CUPS print queue shows to users are plain English literals that the translation tools never see. That covers a missing printer, a timeout, a refused job, a paper size the printer does not offer, a stopped queue, and a failed cancel or job listing. The application is moving toward localised user-facing text, and these errors are among the ones an operator actually reads when a cheque fails to print. Separately, when listing printers or reading printable margins fails, the failure is dropped without a trace, which makes those cases hard to diagnose.

Every Failure this file raises carries text built with QStringLiteral. The Server constructor raises PrinterMissing when httpConnect2 gives nothing back. Server::failure builds either the PrinterTimeout message with the waited seconds or the PrinterRefused message that carries the CUPS reason. The same pattern holds in paperProblem's explanation, in defaultQueue's "no printer" and "stopped" messages, in cancelJob, and in unfinishedJobs. The "doing" phrases passed into Server::failure are also literals, such as "asking which papers it takes", "handing it the cheque" and "following the cheque's job %1". They are spliced into a sentence the user reads, so they need translating too. Otherwise a translated sentence would end up with an English clause inside it.

The file has no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "CupsPrintQueue", which needs the QCoreApplication include. The other issue files are doing the same kind of conversion with their own names as context, such as "ChequeBookLife" and "CalibrationSheetJob". One context per file keeps lupdate's output grouped sensibly. I considered wrapping everything in a helper function, but lupdate only recognises the translate call written out directly with literal arguments, so each site has to spell it out.

The placeholders must stay exactly as they are, because translators rely on them. The chained .arg calls keep their order. In the timeout message, %1 is m_seconds and %2 is the doing phrase. The refused message uses .arg(queue, reason). The paper message repeats %2 three times and fills it from paper.name(). Behaviour does not change for untranslated builds, since translate returns the source text when no translator is installed. The job title sent to CUPS is not a user message shown by this code, so I leave it alone. I also keep trimming the trailing dot from cupsLastErrorString, because the surrounding sentence supplies its own punctuation.

The second point is the silent catches. queues() and printableMargins() catch Failure and return an empty list or std::nullopt. That is the right contract for callers, since an absent printer is normal when composing a PDF. Still, nothing records why. I'll bind the caught failure and write it at debug level through a print logging category, lcPrint, from PrintLog.h. The margins case includes the queue name. I use noquote so the message reads cleanly. This probably relies on an existing QDebug streaming operator for Failure, which I still need to confirm. The ErrorKind header comes in alongside Failure, as in the other files, probably because ErrorNumber now lives there.

Elsewhere, ChequeLife is moving its job-progress wording into shared issue-message helpers. CalibrationSheetJob and ChequeBookLife are getting the same translate treatment and debug logging. The translation source files will need regenerating so the new CupsPrintQueue context shows up.

For tests, existing tests that compare message text should still pass unchanged when no translator is loaded, and that is worth asserting. One case should match a full refused message, including the reason with its trailing dot stripped. Another should check the timeout message's seconds and doing phrase. Another should check that the paper-size message names the paper three times. A test with a stub translator for the "CupsPrintQueue" context would show that the doing phrase is translated separately from the sentence around it. For queues() and printableMargins(), a test can confirm they still return empty and nullopt on failure. It can capture the lcPrint debug output to confirm the reason is logged.